Every ratio formula (thread cutting, hob index, hob differential, dividing-head differential) is spelled out separately in each surface. The helper form, the command line and the chart generator each keep their own list of inputs and their own missing-constant checks. The engine reports refusals as English exception strings, and the helper shows those to Chinese-speaking users as "无法计算速比：…" followed by the English text. The surfaces also drift: a new formula or input has to be added in several places. The helper should be driven by one shared description of the formulas, and every refusal should reach the user as a proper Chinese sentence.

Today `workOut` switches over the four formulas by hand. It reads each field by position, calls `threadRatio`, `hobIndexRatio` and the rest directly, and fetches constants through its own `needed` template. It also enforces two formula rules itself: a helix angle below 90 degrees, and z′ different from z. `formulaForm` is a second switch that repeats titles, equations and field labels. `workOutRatio` catches `std::invalid_argument` as a fallback and shows the engine's English `what()` after "无法计算速比：". The ratio problem sentences, the metric-thread-name sentence and the constant labels are all assembled inline here.

The engine is moving to a formula registry. `formulaEntry` and `jobFields` describe each formula's inputs and their kind (Pitch, Count, Number), and `workOutFormula` takes a vector of `FormulaValue`. Refusals now arrive as `ValueRefused` carrying a structured `ValueProblem`, not as `std::invalid_argument`. The command line is switching to the same registry, so the helper should too. Keeping the hand-written switch would leave two sources of truth for which inputs a formula has and in what order.

My plan is to keep only the words in this file. A table of `FormulaWords` holds, per formula, the title, equation text and command-line help. Per input it holds, by registry name, the CLI help plus the helper label, start text and hint. Entries for constant inputs such as "leadscrew" or "k" carry only help, because `jobFields` filters them out of the form. `formulaForm` then walks `jobFields(formulaEntry(formula))` and looks up each input's words. `formulaHelp` and `inputHelp` expose the help strings so the CLI draws on the same table. `workOut` loops over the job fields and reads each one by its kind: `readJobPitch`, `readCount`, or `readPositive` for Number. It then hands the values to `workOutFormula`. A `ValueRefused` from there, whether an empty constant, a 90-degree helix or z′ = z, becomes a `FieldProblem` built from `valueProblemText(..., Language::Chinese)` plus "。".

I am not keeping the helper's own helix and z′ checks. Their wording and rules now live in the engine and the shared text layer, so duplicating them would invite drift. The `std::invalid_argument` catch in `workOutRatio` goes away, since the engine no longer uses it for refusals. The remaining `invalid_argument` throws here, for a wrong field count or a formula missing from the words table, are programming errors rather than user messages. `readPositive`, `readJobPitch` and `readConstantTexts` switch their catches to `ValueRefused`, which is presumably what `readPitch` and `setConstantText` now throw; I should confirm that. `usable` moves to `unusableRatioText`, `threadNameProblem` to `threadNameText`, and the constant label gets an explicit `Language::Chinese`. The include of ratio_formula.h is replaced by the present-layer text headers.

Edge cases. The order of `form.fields` must match `jobFields` exactly, because `workOut` indexes `form.fields[i]` alongside `inputs[i]`. Building the form from the same `jobFields` call keeps them in step. Any job field lacking words throws at form-building time, which surfaces quickly. Number inputs such as helix and module still must be positive before the engine sees them. The upper bound on helix is now the engine's to enforce.

Tests should check several things. `formulaForm` still yields the same titles, labels, start texts and hints in the same order. An empty leadscrew or index constant produces a Chinese sentence ending in "。". A helix of 90 and z′ = z are refused with Chinese text, not English. Valid inputs give the same ratios as before. Every registry input has words, including its CLI help.